Two copies of the program can run at once and share one INI settings file. Each setting write reads the file, changes one key and puts a new file in its place. When both copies save at nearly the same moment, one copy's change can vanish: each starts from the file as it was before the other's save. Every save should build on the other copy's latest change, so that no setting is lost. A write that dies partway should not leave leftover temporary files piling up beside the settings file. A read-only settings file must stay untouched.

Today write_setting resolves symbolic links with resolved, loads the target, checks that the file and its directory are writable, and builds the new text with with_setting. It then calls replace_file, which writes a temporary named from the target, the process id and a counter, fsyncs it, renames it over the target and syncs the directory. That makes each single write all-or-nothing for readers. Nothing, though, ties the read to the rename. Copy A loads, copy B loads, A renames, B renames, and A's key is gone because B's text came from the older file.

I want a lock held from the load until the new file has taken the target's place. Locking the target itself will not work. The rename swaps in a new inode, so a lock on the old one means nothing to a copy that opens the file afterwards. Checking the file's stat after building the text and retrying has the same flaw, because the gap between that check and the rename is still open. So the lock goes on a separate lock file beside the target. It is taken after following links, so both copies lock beside the real file even when they reach it through different links. read_setting stays lock-free, since the rename still gives a reader either the old file or the new one.

The file-access code grows: loading, permission checks, link following, temporary creation, storing, and now the lock and the cleanup. I will move it out of this file into its own settings_store unit and leave this file with INI parsing and editing. read_setting and write_setting then call settings_store::load, follow_links, may_write and store. settings_path leaves this file as well, and I need to make sure it still has a definition elsewhere. The directory-writability check that write_setting makes now also has to survive inside the store path, and I must check that it does.

There are several edge cases. A file that exists but may not be written must not gain a lock file beside it. So before taking the lock I stat the target and return early when may_write refuses. may_write is checked again after the load, against the status the load returned. An unreadable file still returns without writing, because rewriting it would lose its contents. If the lock cannot be taken, for instance because no lock file can be made in the directory, the write goes ahead as it does now. But then I skip the cleanup of leftover temporaries.

That cleanup needs the lock. Temporaries left by a crash between creating them and the rename are never removed today. Deleting them is only sound when no other copy can be in the middle of a write, so remove_stale_temporaries runs only when lock.held() is true. Owner and mode keeping for an existing file still rides along on the old status passed to store.

Tests should run two processes, or two threads through separate file descriptors, that write different keys to the same file many times over and then confirm that every key survives. Further tests should show that a read-only file gets no lock file and stays unchanged. A settings file reached through a symlink should be updated in place, with the lock beside the real file. A stale temporary left beside the target should be gone after a write that held the lock, and an unreadable file should stay untouched.